This small demo program builds a scene, fits a camera to it, and passes both separately to the PNG saver and to the viewer. Other parts of the library now treat the scene and its camera as one picture. The program should do the same, so the two cannot drift apart and the call sites stay simple.

Today the program builds a geom::Scene, either empty when CLEAR_ONLY is set or from floorScene(). It calls geom::fitCamera on the scene's box. Then it passes the scene and the camera to geom::scenePng when given one argument, or to geom::runViewer otherwise. The offscreen renderer and the viewer now take a single Picture instead: renderPicture, picturePng, and runViewer(picture, geometry, argc, argv). So this program no longer compiles against them, and it also repeats the camera fitting itself.

I'll build the picture once with geom::pictureOf from the scene. I'll pass it to picturePng and to runViewer. The save-and-report flow through saveFile stays as it is. I'm counting on pictureOf to fit the camera to the scene's box as the old code did, and that still needs a look, including how it handles the empty Scene. A test should check that the PNG written for the empty scene and for the floor scene matches what the old scene-plus-camera path produced.